When a handler returns a 1xx status, the server writes it as-is. The client then waits for a final response that never arrives. Such statuses should instead be answered with the usual 500 "Internal Server Error" fallback. That fallback's status and body should be defined once and shared wherever a 500 is produced.

Today to_wire_response accepts any status from 100 to 999 and falls back only outside that range. That lets a handler's 100, 101 and so on go out as the final answer. A 1xx is an interim response, so the client keeps waiting. I'll raise the lower bound to 200 so 1xx joins the out-of-range cases, and update the header comment to say 200-999.

fallback_response and the request handler's catch path each build the same 500 with "Internal Server Error". I'll move that into a single Response::internal_server_error() with no headers, and have fallback_response copy its status and move its body into the WireResponse. That way the two 500s can't drift apart. The local append_number here looks unused, so I'll drop it. Tests should check these boundaries: 199 and 100 become the headerless 500, 200 passes through, and 999 still passes while 1000 falls back.